Some actions are taken for menu-bar titles just because a menu bar appears among their associated objects, even though that bar does not list them as its own actions. Such actions then get no drop-down menu. Only real menu titles should count as belonging to the bar.

Right now LeisteDerAktion walks aktion->associatedObjects() and returns the first object that casts to QMenuBar. MenueDerAktion relies on it: if any bar is found, it returns nullptr, because titles belong to the bar and their items stay Qt's. Being associated with a menu bar is probably not the same as being one of its titles. An ordinary menu item can then be classified as a title, and it loses its drop-down menu.

I keep the loop but accept a bar only if leiste->actions() really contains the action. QList::contains also accepts a const QAction*, yet both LeisteDerAktion and MenueDerAktion take QAction* instead of const QAction*. Callers passing const pointers still need a look. A test should check two things. An action in a QMenu that is associated with a bar but not among its actions should get a null bar and the expected menu. A real bar title should still return its bar and a null menu.